File handling is split between two places. The PNG writer, image reader and path-text helpers sit under "platform", and the hide output file sits under "app". Everything that reads and writes image files should live together in one module and namespace. Callers, including the icon generator, should use that single home.

This file is a small generator. It renders a pixel buffer, encodes it with platform::encode_png, and writes the bytes to the path from argv[1], or to "assets/icon.png" by default. The encoder now belongs with the other file-handling code, which is moving out of "platform" and "app" into one files module. After that move, both the include and the qualified call here point at a place that no longer exists. So this file only needs to follow the move. The header path becomes "files/png_writer.hpp", the call becomes files::encode_png, and rendering, the default path and the write stay untouched.

I could keep the old header as a forwarding shim, or add a namespace alias so platform:: still works. Either would leave two names for the same thing, so I prefer a clean rename across every caller. Besides this generator, the callers include output_file, its tests, the benchmarks, the image reader users and the UI test. The build file probably needs a look so this target links against the new library. The existing EncodePng tests cover behaviour. Building this generator and producing a valid icon confirms nothing here changed.